When another copy of the program restores or compacts the data file, or something moves or deletes it, a later write from this copy fails with the engine's bare "attempt to write a readonly database". The user gets a generic error report. They should instead be told what happened: nothing was written, their typed input is still in the window, and they must note it down, restart the program and enter it again.

Today the header has a busy-file pair: a text, a predicate, and a notice in sysErrorNotice keyed on "Define:" plus that text. A replaced file gets none of this. The engine only reports a readonly write, which falls through to ERR_REPORT. I want the data layer to detect that the open file no longer bears its name, judged by its identity on disk through mainFileMoved, and throw number 8 with a distinct system text. That is kDataFileReplacedSysText, and it begins with the engine's own wording so logs still read naturally. A predicate, isDataFileReplaced, matches it case-insensitively, looking in AppError's description when the error is an AppError and in what() otherwise. I don't match the bare readonly message, because a genuinely read-only file shouldn't claim replacement.

errorText has to check this case before the busy case. The user-facing kDataFileReplacedText then leads the message, and a "。"-joined explanation follows it when there is one. Tests should pin down three things. A thrown replaced error classifies correctly. A plain readonly error does not. The notice text is chosen from the Define prefix.